The proxy child process can outlive the parent that started it. If the parent is killed or exits without cleaning up, the proxy keeps listening on its loopback ports with no owner. The proxy should live only as long as its parent and end on its own once the parent is gone. A large network policy should also not hold on to memory it no longer needs.

Today run_proxy_mode loads the policy, ignores broken pipes, and serves until start-up fails or the server errors. Nothing ties the proxy's lifetime to its parent. Standard input is the natural tie: on the other side, the parent now keeps the write end of a pipe that no other child inherits. So in serve, right after printing the "OK http socks" line, I call os::exit_when_stdin_ends(). If that call fails, I return an io_error so the proxy does not run untied.

I arm it after the answer and not before, because on Windows it starts a thread and that start would delay the handshake. A parent that is already gone is still caught, since stdin is already at its end. The parent may also send the policy on stdin. Once it is parsed, I take policy_json by value and swap it with an empty string to free it before the rules are compiled.

A test should kill the parent, or close the write end, and check that the proxy exits with status 1.